Several source files no longer match the project's formatter settings. Wrapped lines, comment alignment and argument packing are off, so running the formatter produces unrelated noise in otherwise small changes. Bring the code back in line with the formatter so that reformatting changes nothing, with no change in behaviour.

In Listener::statusText the condition that appends the "(lost from %1 to %2 UTC)" note is split across two lines. The whole statement fits within the configured column limit, so the formatter wants it joined onto one line. The same drift appears elsewhere: hand-wrapped calls that now fit, packed argument lists broken at the wrong point, trailing comments aligned one column off, and a table entry in the source-menu test that is too long. I am reformatting all of these in one pass instead of fixing each file when it is next touched, so later changes stay readable.

This is whitespace only. The condition on waiting_ and resumedAt_.isValid(), the tr() strings and the order of the appended parts all stay as they are. The existing tests, including the statusText prefix check in the sound-source test, should pass unchanged. Running the formatter again afterwards should produce no further edits.